The latency report prints an explanation that no longer matches how the test sends frames or how the driver's receive poll times packets. Each frame is now written whole at the moment its last byte would be finished, and the poll counts the packet time-out from the last poll that saw new bytes, not from the first byte. The report text should describe both correctly and state the expected ideal delivery window after the last byte, so readers can judge the driver's share of the latency against an accurate baseline.

Run prints a Markdown report. Its intro says frames go out one at a time at 9600 bit/s after a random 0-20 ms pause. It does not say that each frame is written whole once its last byte would be done, so the reader can't tell when the measurement clock starts relative to the bytes arriving. The closing explanation assumes the time-out is counted from the poll that saw the frame's first byte and concludes an ideal driver delivers 46-57 ms after the last byte, median about 51 ms. That reasoning is wrong once the whole frame arrives at one instant. The poll that picks up new bytes comes 0-10 ms after the last byte, and the time-out runs from there.

So I'm rewriting both paragraphs. The intro gets the "written whole" detail. The explanation gets the correct anchor: the poll that last saw new bytes. The time-out must be exceeded, and with polls exactly 10 ms apart an elapsed 40 ms is not enough. The short packet is therefore mostly handed on at the fifth poll after that one, 50 ms later. The one edge case is when the millisecond tick reads 41 at the fourth poll, and then it goes out a poll early. Adding the 0-10 ms poll offset, an ideal driver delivers mostly 50-60 ms after the last byte, median about 55 ms. I'm writing "mostly" on purpose because of the tick-jitter case.

The floor line built from kPacketTimeoutMs, kPollMs, floorLow and floorHigh, and the p99 > floorHigh + 20 warning, stay as they are. I'll still check that floorHigh agrees with the new 60 ms upper bound. No test exercises this text directly. A run of the report should simply show a median near 55 ms for a driver that adds nothing.